The row-building code states the same three rules in several places, each written out by hand: how far from a row's baseline a box may stand and still join it, how a median size is raised to the floor, and how far apart two rows' baselines may be for them to join as one split row. The copies already disagree: median sizes raise a NaN size to the floor, but the split-row check and the column-gap check do not. Each rule should be defined once, so that every caller measures rows the same way and the copies cannot drift further.

Today the baseline tolerance, larger(kBaselineTolerance * size, kMinBaselineTolerance), is written out in group_shaped_rows and twice in no_two_rows_may_fit. The raised median size appears in two forms. median_item_size and median_size write `*m >= kMinMedianSize ? *m : kMinMedianSize`, and the comment notes that this raises NaN too. joins_rows and no_two_rows_may_fit write std::max(x, kMinMedianSize) instead. The split-row distance, kSplitRowDistance times the smaller of two median sizes, is written out in join_shaped_rows and twice more in joins_rows.

The two forms of raising do not agree. std::max returns its first argument when neither compares less, so a NaN size passes through it unraised, while the comparison form turns NaN into kMinMedianSize. joins_rows is meant to bound what join_shaped_rows will decide, since its own comment says a median size is one of the row's sizes, raised to kMinMedianSize at least. If a NaN size reached it, its `most` and `least` bounds would be computed from NaN, not from the raised size the real medians use. Whether NaN sizes can reach largest_size, smallest_size or the smallest_size that measure_runs fills still needs a look. Either way, the predicate should not depend on which spelling the caller happened to use.

So I'm adding three small inline helpers next to larger and smaller: one for the row tolerance of a size, one for raising a size to kMinMedianSize (NaN included), and one for the split-row distance between two already-raised sizes. Every copy calls them. The split-row helper does not raise its inputs itself, because join_shaped_rows passes medians that median_of has probably already raised, while joins_rows passes raw largest and smallest sizes. I keep raising explicit at the call in joins_rows so it is not done twice. I could instead have changed only the std::max call sites to the comparison form. That fixes the NaN case now but leaves the formulas to drift again.

For finite sizes nothing changes: comparison and std::max agree, and an infinite size (smallest_size starts at INFINITY in no_two_rows_may_fit) is returned unchanged by both. The split-row helper keeps std::min, and the comparisons at each call stay exactly as they are, including `!(d <= most)` and `!(d <= row_tolerance(...))` in their negated forms, which already send a NaN distance or bound the same way. The one intended change is that a NaN size now becomes kMinMedianSize in joins_rows and in the least_gap of no_two_rows_may_fit.

Nothing outside this file has to move with it. The helpers live beside the other inline helpers and are used only here. median_item_size and median_size keep their fallbacks and only change how they raise the value they return.

A test should pin down that for ordinary sizes, row grouping, split-row joining and no_two_rows_may_fit give the same results as before. It should also pin down that joins_rows, given a row whose largest or smallest size is NaN, uses kMinMedianSize for that size, as the median functions do. Ideally it checks that joins_rows's Yes and No answers still agree with what join_shaped_rows then does for the same rows. A case at the boundary, with the distance exactly equal to the tolerance or to the split distance, would show that `<=` was kept.